Hovering over a coordinate list with many rows costs more than it should. Every mouse move converts every row's point to a pixel again, even when neither the rows nor the axis scales have changed since the last move. I want hovering to stay cheap on large lists. The point under the mouse must still be found where it is drawn now: after a row is edited or dragged, after a recalculation, and after zooming. I also want the benchmark table to show the cost of the first move after such a change, next to the plain hover figure.

Right now RowNear walks every row on each call. For each row it fetches PointAt(i), skips rows that have no point or a non-finite value, and calls axes.ValueToPixel before comparing against the tolerance. On a 1000-row list that is 1000 conversions per mouse move, and almost all of them repeat the previous move's work. I plan to keep the pixels of all rows in a mutable cache stored with the x and y Scale and Origin they were computed for. A row without a point gets a pixel far off at INT_MIN/2, so the search loop needs no special case for it. The cache is rebuilt when it is marked invalid, when its size no longer matches Points.Count(), or when any of the four axis values differs. Comparing the mapping on each call is better than having the axes notify the curve, because a zoom then needs no extra wiring.

What can move a point without changing the axes? AfterRowsChange covers edits. ApplyDragMatrices covers whole drags. Recalculate covers a point that names a constant whose value may have changed. All three clear the valid flag. While rebuilding I read through RowPoint, which is probably where the drag matrices and the finiteness check now live; that still needs a look.

The test needs to pin down several things: a hit just inside the tolerance, a miss at exactly 5 pixels off, that a row with no point is skipped while later rows keep their index, that a dragged point is found at its new place, and that scaling the x axis moves the hit. In the benchmark, Hover1000AfterAChange calls Recalculate inside the loop so that each iteration pays for a rebuild.